The swap-control code and the window-opening code still make real GLX and GLUT calls, so the core and its tests cannot build or run headless without those libraries. The vsync-choosing logic and app setup should stay fully testable with no display or GL context.

This file holds two things. One is the overload of disableVerticalSync that takes an extension string, a lookup function, a display and a drawable, then picks a swap-control extension and turns vsync off. That part is pure logic, and the existing test drives it with a fake string and lookup. The other is a no-argument wrapper that asks GLX for the current display and drawable, queries the extension string and looks functions up through glXGetProcAddress. That wrapper is what forces a link against GLX. The same goes for the openWindow(width, height, mode) convenience, which news up an ofAppGlutWindow and drags GLUT into the core.

I'll take both platform entry points out. The file keeps the choice and the call, and still includes GL/glx.h for its types. Gathering the GLX state probably belongs with the GLUT window, which owns a context anyway. Every caller of the no-argument disableVerticalSync and of the three-argument openWindow still needs a look, so each can move to the platform side or pass its own window. The test that only called the wrapper with no context goes away. The extension-choosing test stays and should keep pinning down that the right extension is picked, and that SGI's extension is never used to turn vsync off. The test binary should then link without GL or GLUT.